The HTTP client sends any URL it is given, even one that has a blank or a control byte inside, such as a space or a carriage return. Such a URL breaks the request line or adds to it. The client should refuse these URLs with an InvalidUrlException before it sends anything.

Today checkUrl trims the URL and then only checks an absolute URL's host and its port range (1..65535). A URL like "/a b" or "/a\rX: y" goes straight through. It ends up in the request line, where the space splits the target and the CR can start a new header. I am adding a byte scan after the trim in checkUrl. Any byte at or below 32, or 127, throws InvalidUrlException. Putting it in checkUrl, and not in an escaping step, keeps one place of refusal that both get and redirect resolution probably already go through. Escaping would quietly change what the caller asked for. Leading and trailing blanks are trimmed first, so only inner ones count. The get() header comment should say this.

The redirect fuzz target builds a base HttpRequest straight from the first input line, skipping checkUrl. That base could now hold bytes that a real request can never carry. So it should reject those bytes the same way before calling setUrl. That keeps it exploring only reachable states. A scripted test should try "/a b" and "/a\rX: y", expect InvalidUrlException, and check that the server received no requests.